Running "quillo-cli convert --help", or putting --help or -h anywhere among a command's options, should print that command's own usage on standard output and exit successfully. It should not be rejected or fall through to running the command. A --help that is the value of an option, or comes after "--", must not count as a request for help.

RunCommandLine takes the command name and prints the version when asked. After that it dispatches straight to RunFormats, RunCompletion or the decoding commands. Nothing looks for a per-command --help, so it ends up with each command's own argument handling. For the commands that ParseCommandArguments handles, that probably means an "unknown option" error. I want one check ahead of all dispatch, so every command behaves the same and none has to handle help itself. AsksForHelp does the scanning. It stops at "--" and steps over the next argument whenever an option takes a value, so "-o --help" is not read as help. PrintCommandUsage prints the chosen command's usage, and I only return kExitOk when it reports a known command. For an unknown name it returns false, and the existing code path deals with it as before.

This needs the ConvertOptions header, plus the PrintCommandUsage declaration in the Commands header. The test should cover each command with --help and with -h at different positions, including after other options. It should check for usage on standard output and a successful exit. It should also pin down that a --help given as an option's value, or placed after "--", does not trigger usage.